Cennik resource prices given by a numeric formula are turned into a price at read time using the document's decimal separator (or '.' if the resource has no document). The XML can use a different notation, so the exported price and Fx attributes can disagree with it. Numeric formulas should be read in the notation of the XML being written.

Today TCennikResource::ReadData asks DecimalSeparatorOf for the document's separator and runs each price formula through PriceFxField straight away. A numeric formula overwrites FPrices[n] and its text is dropped. Whether "12,5" counts as a number is fixed before anyone knows which notation the XML export will use. A resource with no document falls back to '.'. The same pattern is being removed from quantities, act overrides and common indexes, which now all take element.Settings(). So I keep the trimmed formula text at read time and only zero the price when the formula is blank.

The header loses PriceValue and PriceFx. They become a single Price(column, decimal_separator) that returns both the rounded value and the leftover text. A private overload takes the formula directly so XMLSave can pass texts it already holds. An empty formula returns the stored FPrices entry. Any other callers of the old accessors still need a look. A test should write one resource with a comma formula under both separators: probably a price with empty Fx under ',' and a text formula with price 0 under '.'.